Starting a video stream can deadlock the app. When a stream begins playing, the worker thread holds the session's lock while asking whether the resource supports PTZ. If that query waits on a sign-in or sign-out while the main thread is trying to stop the session, both threads hang. The PTZ check should no longer be able to block stopping.

In playOrStop, once the stream comes up with r == 0, the worker takes mutex. If streamID still matches id and the session isn't closed, it sets the sink's status to kVideoPlaying and calls KWY_GetPtzRes(res) to compute ptz, all under that lock. The comment I'm adding says the lookup may wait for a sign-in or sign-out elsewhere, and the main thread takes this same lock to stop. So the worker holds the lock while waiting on the login, and the main thread waits on the lock. That's a lock-order inversion.

The fix is to call KWY_GetPtzRes before taking the lock. It only uses res, a local from the play path, so it probably doesn't need the session's guarded state. If the stream is replaced or closed meanwhile, the lookup is wasted, which is harmless. The report still happens inside the lock, only on a match. A test should stop the session while the PTZ lookup is blocked and check that neither thread hangs.